In the ZAV test suites, a case that fails half-way can break the cases after it. In a suite, init() builds the next case's Regler before a Regler left behind by a failed cleanup() is destroyed. The old Regler's destructor then clears KTS_PORT_7 and KTS_ZAV_TCP_PORT, which by now name the new simulator. The next connect then fails for no visible reason. When a connect in Verbinden fails, the log also says nothing about why. I want a leftover Regler to stop erasing the next case's environment, and I want a failed connect to log enough to diagnose it.

Today the Regler constructor opens the simulator's pty and TCP listener and exports both through KTS_PORT_7 and KTS_ZAV_TCP_PORT. Its destructor unsets both variables unconditionally. That is only correct if Reglers never overlap. When cleanup() fails, init() creates a new Regler before the old one is destroyed, so the old destructor erases variables that now belong to the new simulator. My fix is to unset a variable only when it still names this simulator. For the pty, I compare KTS_PORT_7 with ptyPfad. For TCP, I keep the exact bytes I exported in a new member, m_tcpPort, and compare against those. I also compare against sim.tcpPort() in case the simulator reports differently by the time it is destroyed.

I considered having init() unset the variables first, or reference-counting them. Both spread the responsibility around. An ownership check inside the destructor is local and cannot clobber another case's state.

Verbinden currently returns a bare comparison, so a failing case only shows that the connect mode did not match. I want it to return false after emitting a qWarning. The warning should give the requested mode, the simulator's pty path (or "not opened" if ptyPfad is empty), and the current values of both environment variables. It should also give the notice text from FrameHinweis->LabelHinweis if PanelHinweis is visible, otherwise "no notice". That shows both whether the environment was stale and what the program said when it refused or lost the link.

Alongside this, another suite gets a cleanup() routine and the request queue's pause gets tied to its link. Those are separate causes of the same cross-case leakage. A test should pin down two things. A second Regler created while the first still exists must keep its variables after the first one is destroyed. And the destructor must still clear the variables when it is the last owner.